The help text for the convert command says that failures go to stderr as "FILE: what went wrong". When the program itself cannot be written, though, the error line starts with "FILE → NAME.txt: ...". The help should describe that form too, so that scripts and users reading stderr know which prefix to expect.

kConvertHelp currently names four line shapes. On stdout it is "FILE → NAME.txt: done, ...". On stderr it is "FILE: what went wrong", plus the warning lines and the "written, but an MSX will not load it" line. The help gives no other stderr shape. A failure to write the output file is probably reported with the arrow and target name, because the output name is already known at that point. So the help is incomplete for that case. I am adding the arrow form to the help as a parenthetical that applies when the program cannot be written. I am not changing the error output to fit the old text, because the arrow form tells the user which NAME.txt could not be written. Everything after the parenthetical stays the same, but the lines have to be re-wrapped so each stays under the width the other help lines use.

I should confirm in the convert code that a failed write really prints "FILE → NAME.txt: ..." and that other errors still print "FILE: ...". A test should pin down both prefixes on stderr. For example, it could point output at an unwritable location to get the arrow form, and give a missing input file to get the plain form.